Fetching long result lists is slow because every text value converted between CP1252 and UTF-8 opens a new iconv converter, and that setup dominates the fetch time. Values that are plain ASCII should skip that cost while converting exactly as they do now.

Today Convert always opens an iconv handle through OpenConverter, in whichever direction fromCp1252 selects, and then reserves space and runs the conversion. On a long result list it is called once per value, and most of those values are plain ASCII. For them the converter setup costs far more than the conversion itself. Bytes below 0x80 mean the same in CP1252 and UTF-8, so ASCII input can be returned unchanged without iconv.

I put the check at the top of Convert, so both directions and every OnError mode benefit. I could cache a converter per direction instead, but that brings iconv state and threading questions, and the early return is simpler. The test casts each char to unsigned char before comparing with 0x80, so bytes at or above 0x80 count as non-ASCII even where char is signed. An empty input passes std::all_of and returns an empty string. This needs `<algorithm>`. A test should pin down that ASCII text comes back byte-for-byte in both directions. It should also check that text with accented characters still converts, and that invalid bytes still follow onError.